The port that picks the receiver is passed around as a bare string. Today "1" to "4" means a COM menu number, any other text is a device name, and "sim" is the simulated receiver. That makes it possible for a device genuinely named "sim" or "2" to be misread. The wanted outcome is for the link and the window's radio jobs to take an explicit choice of port kind (numbered, device, or simulated) instead. That choice should keep working when the link runs on its own worker thread, and Qt should raise no warnings there.

Right now Link::SelectPort forwards a string to SerialLine::SetPort. That function takes a single character from '0' to '4' as a port number and treats everything else as a device name. RadioJobs takes a QString, and kSimulatedPort stands in as "sim". The meaning lives in string conventions spread across layers, so one string can be parsed differently in different places. I'll use a PortChoice type from link/port_choice.h. Link::SelectPort takes that type and dispatches on its kind, calling SetPortNumber or SetPortName directly. SetPort goes away, and its tests switch to SetPortNumber and SetPortName. A simulated choice, whatever name it carries, opens as "sim". I define SelectPort out of line because it now branches.

The RadioJobs interface and FakeRadioJobs switch to PortChoice. The fake records the choice's Text() so the window tests still compare strings. The LinkRadioJobs tests build their ports with PortChoice::Simulated() and PortChoice::Device(...). The Qt serial test should go through the PortLink wrapper on the link thread, using PortChoice::Device. It should assert that Qt prints no messages, which catches cross-thread warnings.